When the same file is opened twice, the second document's tab reads "trace(1)", but the System Log still reports it as "Document "trace" opened". The log should name each opened document exactly as its tab does, so entries can be matched to the documents they describe.

Today DocLoader::LoadTable calls ReportSuccess at the end of every successful load, before MainWindow::OpenFile has built the TabTable. The "(1)" suffix is probably given to the name when the tab is created beside an open "trace", so the success line is written under the file's base name. The report has to wait until the document exists. I don't want the loader to work out the unique tab name itself, because that would copy naming logic that belongs to the tab side. Instead, the loader can skip its own report when asked, and OpenFile can call ReportSuccess right after constructing the TabTable. That means ReportSuccess must become public.

ImportFile gets a forTab argument that defaults to false, so other callers still report from inside LoadTable as before. When a load fails, ImportFile returns null before any report, which matches today's behaviour. The test opens the same file twice and expects the log to have as many "trace(1)" lines as "trace" lines, with at least one of each.